Several source and test files no longer match the project's formatter settings. In this file, a nested conditional's continuation lines are hand-aligned rather than laid out the way the formatter wants, and one error return runs past the column limit. Rerunning the formatter produces noisy, unrelated diffs in later work. The code should match the formatter's output with no change in behaviour.

In check_streams, the chained conditional that fills first_bad[i] has its final `:` branch padded by hand. The formatter aligns them differently. Separately, the early return for the kMaxExtractedBytes overflow puts std::unexpected and its long message on one line, which probably exceeds the column limit. The cause is drift from the formatter's rules, not a logic fault. So I only want the layout the formatter itself would emit. That means re-aligning the conditional's branches and breaking the return after `std::unexpected(` with the message on its own line. The other files probably need the same treatment so the whole tree formats cleanly.

I could split the message into concatenated string literals to shorten the line. I prefer to keep it as one literal, so its text stays byte-identical and stays searchable as a whole. The message "embedded CFB exceeds the 5 MiB safe writer limit (DIFAT output is not implemented)" must not change, because callers or tests may compare it exactly. The conditional's meaning must not change either. It should still prefer the parent's recorded bad entry, then kNone for a usable name, otherwise s.entry. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.